A few lines in the Loess tests run past the project's line-length limit. One is the loop in SmoothMatchesCentredWeightedLine, the other the infinite-span comparison in SmoothSpanOutsideUnitInterval. They should be wrapped so the file passes the formatter cleanly, and the tests must check exactly what they check now.

Two statements in this test file are wider than the others. One is the single-line for loop that compares each Smooth output with global_tricube_fit. The other is the EXPECT_EQ that compares Smooth at infinite span with Smooth at span 1. Other files are probably getting the same formatting pass: comment alignment in the header, and long test lines and constructor signatures wrapped elsewhere. I want this file to conform as well, so a format check stays quiet.

The fix is purely mechanical. I keep the loop's body on its own indented line, unbraced, because that is what the formatter produces and it leaves the loop's semantics unchanged. For the EXPECT_EQ, I break after the first argument and align the continuation under it. I leave the tolerances, arguments and assertions alone. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file should then produce no further edits.